The main window header carries forward declarations of classes that nothing in it uses anymore (QAbstractButton, QTimer and HotLabel), and its access specifiers are indented differently from the project's formatting style. Clean up the header so that only needed names are declared and the layout is consistent.

The MainWindow header forward-declares QAbstractButton, QTimer and tessarin::HotLabel next to QComboBox, QLabel and QPushButton. From what I can see of the class, those three are dead declarations, probably left behind when earlier members were refactored away. The public, protected and private labels are also indented by two spaces, while the style elsewhere puts them flush with the class keyword. Both issues add noise, and the dead declarations mislead readers about what the class depends on.

I'll drop the three declarations and bring the access labels flush left. Nothing changes in behaviour. I still need to check the parts of the header I'm not editing for any pointer or reference to QAbstractButton, QTimer or HotLabel. I also need to check that the .cpp includes the real headers for anything it uses, because those names can't lean on this header anymore. The test is simply a clean build of every translation unit that includes this header.